Both the main window and the picture control repeat the same message handling in their HandleMessage: turning button and move messages into pointer events, painting on WM_PAINT, and skipping background erasure. That handling should live in one place shared by every picture-drawn window, so the two copies cannot drift apart.

Right now FrmMain::HandleMessage first runs ToPointerEvent and, on a match, calls controller_.SkinPointer and FollowPointer, then returns 0. It also answers WM_PAINT with Paint() and returns 1 for WM_ERASEBKGND. PictureControl::HandleMessage repeats the same pattern, except that it passes pointer events to its own OnPointer. Both classes already go through the ObjectWindowProc template, so that is the natural place for the shared dispatch. There it runs after the GWLP_USERDATA lookup: pointer events go to T::OnPointer, WM_ERASEBKGND returns 1, WM_PAINT calls T::Paint, and every other message goes to HandleMessage. The template now uses ToPointerEvent, so it has to sit below that helper in the header.

FrmMain therefore needs an OnPointer with the signature PictureControl already has. Its body is the old pointer branch: SkinPointer, then FollowPointer with wparam, and lparam is ignored. The declaration goes beside HandleMessage in the class. The WM_CAPTURECHANGED case and the other cases stay in HandleMessage.

Any other class that uses ObjectWindowProc now also needs OnPointer and Paint, and those still need a check. A test should confirm that button presses, moves and paints still reach both windows, and that a drag still follows the pointer.